The simulator's PTP event channel has a race. A client that sends its init and then triggers an event at once can miss that event. The simulator sends the init ack before it registers the connection as an event listener. Clients should get every event raised after their event-channel init is acknowledged, so tests stay reliable.

In servePtp, the event-link branch builds the EventLink and sends kInitEventAck under the link's writeMutex. Only after that does it take eventsMutex and push the link onto eventLinks. A client that gets the ack can send a command straight away. If that command raises an event on another thread before the push, the event is broadcast to eventLinks without this link and is lost. The fix is to register first and ack second. I keep the two locks separate and never hold them together, which avoids adding a lock-ordering concern.

The edge case is a failed ack. Before, a failed send returned before the link was ever registered. Now the link is already in eventLinks when the send fails, so returning early would skip whatever follows the probe loop. I record the result in acked and gate the read loop on it. Whatever cleanup follows the loop then runs on both paths, and I still need to confirm that this cleanup removes the link from eventLinks. It is also possible that an event is written to the fd before the ack, so I should check that clients accept that ordering. A test should raise an event right after the init and assert that it arrives.